The fuzz tests still use names from before the NetWare layer was reorganised. They include the ASCII text helpers from the netware directory, although the helpers now belong with the other platform code. They also refer to the test doubles by their generic "directory client" names, while the client interface and its fakes now carry NetWare names. The fuzz targets should build against the current layout and names. The checks on lock holding, batching and recorded add and remove calls must not change.

This fuzz target checks start-up behaviour. It builds a FakeDirectoryClient with stored values and wraps it in ObservedClient. ObservedClient derives from ForwardingDirectoryClient. It records whether the FakeLock was held when AddAttributeValue ran, and it counts BeginChanges and EndChanges batches. Afterwards the target walks the fake's calls and checks that each "add" stores a value starting with kRunOnceKey followed by "=". The file also includes AsciiText.h from the netware directory. The header move and the interface rename mean the old names no longer match, so the fuzz targets stop compiling.

The fix here is a rename, with no change in behaviour. The include moves to platform/AsciiText.h. ObservedClient derives from ForwardingNetWareClient, and its constructor takes a NetWareClient& and passes it to that base. The overriding AddAttributeValue calls the forwarding base under its new name. The fake becomes FakeNetWareClient, both for the local variable and for the nested Call type in the loop. I could keep the old names alive as aliases, but that leaves two names for one thing and hides the move. Updating every user is cleaner. The sibling fuzz targets need the same edits: the change-detection one uses FakeNetWareClient throughout, and the ABI one now includes netware/ClientAbi.h. I should search the tree for any remaining DirectoryClient or netware/AsciiText references, including in tests/support, which provides these fakes.

The override set stays the same: AddAttributeValue, BeginChanges and EndChanges, with the same parameter types including TNWDSAttribute. I need to confirm that the renamed base still declares these as virtual with matching signatures, so that override still compiles. The existing fuzz checks are the test. If they build and run clean over the corpus, the rename kept the lock-held-at-add, balanced-batch and run-once-value properties.